On a unique B-tree record index whose key is cut to a fixed number of bytes, the uniqueness check should compare full field values, not only the stored prefix. Two names that share a long prefix but differ after the cut must both be allowed. A name equal to the prefix must also be allowed. Asking for the record number of a record that is not in the index should return -1.

As I understand the index, it stores only a prefix of each key. The comment on the definition in the new test says 20 bytes are kept. When IsKeyFree compares a candidate against that stored prefix alone, any value that matches the first 20 bytes counts as taken. So a 25-'Q' name ending in "B" would wrongly clash with the one ending in "A". A plain 20-'Q' name would also clash, even though its full value is different. When the cut prefixes match, I plan to read the stored record from the table and compare the real field values. Making the stored key longer would only move the same problem further out. GetRecNo has a related issue. For a record that was never indexed, its search probably lands on a neighbouring entry and returns that entry's position. It should confirm that the record ID matches and otherwise return -1.

The test pins down four cases against one stored record. A fully equal value is not free. A value that differs only after the cut is free. A value that is exactly the kept prefix is free. An absent record gives -1, while the stored record gives 1. I use a 256-byte MemoryTable so that the 26-character value is stored whole.